A string listing of a streamed input (one that cannot be read twice) holds every listed run's full text in memory, so a single huge run can use unbounded memory. For a file, the listing carries no text at all, and the caller has to read each run back itself, with no check that the file still holds what was scanned. Listings should hand back the exact text of every run they show, from files and from streams alike, while memory stays bounded. If a file has changed since it was scanned and its text can no longer be read back faithfully, that should be reported as an error instead of showing the wrong bytes.

Today listStrings returns a plain struct with a count and a vector of ListedString. Each entry has a run and an optional text. For a file the text is left empty, on the understanding that whoever shows it reads it back later. For a stream the text is filled in, and TextScan builds it by appending every piece of a run that spans chunks into a pending string. That string has no limit. A stream with one run of gigabytes puts all of it in memory, and a file's reader-back has nothing to check against.

I'm turning StringListing into a class that owns the way texts come back. It exposes count(), runs(), and writeText(index, sink), which hands the text to a sink in pieces. Texts are kept in memory up to a fixed total bound, kKeptTextBytes (1 MiB). Past that bound, a file's run is read back from the reader with readAt. A stream's run has no second read, so it is copied into an unnamed temporary spool as it is scanned. A run that can no longer be shown is never held. I prefer this to raising the in-memory limit or spooling files as well. Files can always be read again, so spooling them would only waste disk, and streams have no other option. The listing keeps a pointer to the reader, so the reader has to outlive it. I'll say so in the header.

Reading back opens a consistency problem: the file may have changed between the scan and the display. writeText should compare what it reads with what was scanned. At the least, each byte must still be printable and the run must still end where it did. If the check fails it throws ReadError rather than handing out different bytes. A short read counts as a failure too.

Other things move with this. The header now includes file_reader.h and drops the forward declaration. The path-based listStrings and the progress argument on the path-based extractStrings go away. The reader's interface is now fill/buffered/consume/readAt, and its tests change to match. Every caller that read listing.first or .count needs updating, and that probably includes the display code, which still needs a look.

The tests pin down a few things. expectExtracts now checks the text of each listed run against what extraction found, at every chunk size. A new test builds a run of 3 << 20 'L' bytes, larger than the memory bound, between two short runs. It lists the data once as a file and once as a stream, and requires all three texts to come back exactly. It then lists a file with two shown runs and overwrites the start of that file so the long run breaks after two 'L's. The first, short run, held in memory, must still read "first". The long run, which is read back, must throw ReadError.